Panel two of the status bar shows only the count of unreadable lines today. When the serial driver drops incoming bytes through a hardware or buffer overrun, nothing in the status bar says so. Early in an acquisition the line error is even let pass silently, so the user never learns that data went missing. Panel two should also report such losses, with how many overruns occurred, and say when the input is overloaded. Anything that does not apply should be left out, and no error dialog should appear in the tolerated case.

Right now ProcessSampleLine increments SessionState.InvalidLines on an incomplete number and writes "Ungültige Zeilen: N" straight into panel 2. ClearCommError in the comm class computes line error bits from the difference between the previous and current counters, then keeps only the current counters. So dropped bytes are never added up anywhere the form could read. Within the first ten samples the error is also tolerated, so the loss stays invisible.

I plan to accumulate overruns in the comm class, Overrun plus BufferOverrun, using unsigned differences so a wrapping counter still counts correctly. The total resets on open. The form then builds panel 2 in one spot from three facts: invalid lines, whether the input is overloaded, and the overrun count. A small pure text builder joins only the parts that apply with " · " and handles singular versus plural ("1 Überlauf", "3 Überläufe"). I'd rather not append strings at each call site, because the overload notice arrives through a separate OnInputOverload callback. A single redraw keeps all the notices consistent. ShutDown clears that callback, and closing the port reports the overload as ended.

The tests should check the pure text function for an empty input, a bad-lines-only case and the overload-plus-one-overrun case. An integration test with the fake serial device should send one bad line, advance the counters by 1 and 2 overruns, and send a good line. It then checks that panel 2 reads "Ungültige Zeilen: 1 · Daten verloren: 3 Überläufe", that no message box appears, and that the port stays active.